The modulator bank's record of the follower settings its detectors were last prepared with is a data race. The processing set-up writes it on a host thread while the plug-in timer reads it to decide whether to rebuild. The two threads should share it without tearing or undefined behaviour.

Today PreparedFollower is a plain double array, MaxModulators by FollowerSettingCount, and Prepared is a plain bool. The comment says no rebuild happens before the first processing set-up. That set-up runs on whatever thread the host uses, and the plug-in's timer compares the stored settings against the current ones. With plain types this is a race. A torn or stale read could trigger or suppress a rebuild. I make each element a std::atomic<double> and Prepared a std::atomic<bool>, and include <atomic>. Each value is a scalar compared on its own, so per-element atomics are enough, and a lock on the timer path would be heavier.

The aggregate `= {}` on the atomic array probably still value-initialises to zero, but it needs a check with the compiler. Atomics are not copyable, so any copy or assignment of the owning object, or any place the array is passed by value, needs a look. The reads and writes that use these members elsewhere also probably need explicit load and store calls. PreparedRate and PreparedFrames stay plain, so I must confirm the timer never reads them. A test should run set-up and the timer's comparison at the same time under a race detector.